The day and month data classes find out which month is on screen, and which report range is selected, by asking their owner. The owner holds mutable fields for these: Year, Month, RangeFirstYear and the like. Every caller, tests and benchmarks included, has to set those fields before calling load, save, totals or panel methods. The results then depend on hidden state. A range also travels as four loose integers, so year and month are easy to swap. The shown month and the range should be passed explicitly to each operation, so the data classes no longer read them from the owner.

Today the data layer reaches back into its owner for context. TDayData::CalcMonthTotals calls ShownMonth(year, month) and resets MonthTotals when that fails. CalcRangeTotals calls Owner.GetRange with four out-parameters. FillTotals, ReadRange, CalcTotals and LoadRollovers all take firstYear, firstMonth, lastYear, lastMonth as separate ints, and TTotals stores the same four fields. The tests and benchmark drive all this by writing Owner.Year, Owner.Month and the Owner.Range* fields, then calling parameterless Load, Save, LoadDays, ShowTotalsPanel, ShowPartialHourPanel, ShowGoalPanel and TransferMinutes. Nothing in a call site says which month it acts on, and a stale owner field silently changes the answer.

My plan is to make the month and the range values. TMonthRange already exists, because GetRangeBounds returns one with FirstYear and friends. I'll restructure it into First and Last, each a TMonth with Year and Month, and add TMonthRange::Single for the one-month case. TMonth needs IsValid, Of(QDate), AddMonths and Day(d). FillTotals, ReadRange and CalcTotals take a const TMonthRange&. TTotals keeps a Range member instead of four ints, and Reset clears it with Range = {}. The functions that still do month arithmetic can unpack the range into locals at the top. That keeps the MonthDiff and clamp logic untouched.

I could have left the owner interface alone and only wrapped GetRange's return value. That removes the loose ints but not the hidden dependency, so tests would still have to poke owner state. Passing the month into every call is noisier at the call sites. In exchange the data classes become pure functions of their arguments plus the store. Tfrm_User turns GetRange into a Range() accessor and passes Shown() and Range() down. It sets the notes text itself after Load, since the form owns the widget. The Save(Shown) in SaveMonth sits behind the existing zero checks.

Edge cases matter. An invalid shown month must still reset MonthTotals rather than read a bogus range, which is why IsValid replaces the ShownMonth check. The 1899 sentinel for "nothing recorded" moves to span.First.Year in JumpToMonth and to range.First.Year in ApplyRange, and the fallback to the past twelve months stays. Save must write the month that was loaded, not the one about to be shown. The test fixture's Show therefore saves the old Shown before reassigning it, the same order the owner-based version followed.

Other callers need updating too. TOpenUser in the benchmark gets Shown from today and builds Range as Shown.AddMonths(-(months - 1)) through Shown, and SaveDay now takes the day from Shown.Day(d) and the day record. Any other users of GetRecordedSpan, LoadRollovers, CalcRangeTotals or the old TMonthRange fields probably need the same treatment and still need a look.

The tests should keep their expectations byte-for-byte and only change how context is supplied. That covers the FillTotals cases for future months, rollovers and distinct studies; the month total including its rollover; range totals with and without future months, where toDate.Range must read back 2011-1 to 2011-5; the partial-hour transfer round trip, including December-to-January and the failed-trigger case; and the goal panel's day counting. If those all still pass, the refactor has not changed behaviour.